The promotion view test that covers the instalment switch row mixes two concerns. It checks the row's exact layout: the toggle frame, the check-box image frame, the link button's x position, the subview order and the fixed box height. It also checks that tapping the link reaches the screen. The layout half pins pixel arithmetic that is covered elsewhere or likely to shift, so harmless layout tweaks break this test. I want this test to cover only the link: it exists when a link dictionary is given, shows its label, opens through the screen, and is absent otherwise.

ToggleRowLayoutAndLink builds an instalment element with a "url" dictionary and makes the view with a padding of 12. It then recomputes the expected geometry. It takes the check-box image size from BCImageManager image 20015, measures the title height with sizeWithFontSize, and asserts the toggle frame, the image frame, the link button's origin.x, that the title label is not user-interactive, that there are three subviews with the link first, and that BCToggleView::boxHeight() is 44. Only after all that, except the boxHeight check, which comes last, does it tap the link and check m_screen->links.

The problem is coupling. Any change to spacing, image size or view ordering in the toggle row fails a test whose name and main purpose is about the link. That geometry is probably exercised by the toggle view's own tests, and duplicating it here with a copy of the layout formula adds little. I could keep the layout checks but update them whenever layout moves, but that keeps the brittleness. I'd rather narrow the test and rename it LinkOfTheSwitchRowOpensThroughTheScreen so the name says exactly what it pins down.

What the test should keep is the following. checkBox()->linkButton() exists when the element carries a url dictionary. Its currentTitle is the label "分期说明". A touch-up-inside sends "href|label" to the screen exactly once. The plain element without a url yields no link button. Calling installmentDesAction on a view created without a screen is a no-op and must not crash. The realSize, BCImageManager and std::max arithmetic all go away, and so does the boxHeight assertion.

Once the layout code goes, the BCFormat.h include probably only served sizeWithFontSize, so I drop it. BCImageManager.h stays, since other tests in the file may still use it. I still need to check that realSize and any other helper are not left unused and causing warnings. I also need to confirm that nothing else in the file uses sizeWithFontSize before removing that header.